The piece record type in the codefile namespace, and the directory entry type the input stream is built from, have names that don't match the CF_ prefix the other stream types use or say clearly what they hold. Rename them so the stream code reads consistently, with no change in behaviour.

The output stream keeps its pieces as codefile::Piece: the first in m_first and the rest in m_more, in the order written. Close serializes them through a small lambda that stores offset and length and advances by kPieceBytes. The input side reads the same records back. On the input side, the constructor takes a CF_DirectoryEntry, though that struct carries only the mode and the piece list offset, not the whole directory record. The name Piece is bare next to CF_OutStream and CF_Reader. The entry name also overstates what the struct is, since the record's name id and index act as the directory's key. I am renaming Piece to CF_Piece and CF_DirectoryEntry to CF_StreamEntry, and adding a comment to each. A namespace-level alias would keep old spellings compiling, but it would leave two names for one thing, so I am not adding one.

This is purely a type rename. The fields, kPieceBytes and the on-disk layout stay the same. Every spelling in the header, in AddPiece, in the Close lambda, in the input constructor and in the span checks has to move together. Anything else in the project that names either type probably needs the same edit and still needs a look. Existing round-trip tests of writing and reading streams should pass unchanged, and the build itself is the main check.